The table-ops tests spread one concern across two places. How an empty slot sorts, and how a new group finds a free slot, both depend on how the group table treats empty entries, yet the group-number check has its own fixture test. Several comments also run to two lines and retell what the test body already shows. I want the allocation check folded in next to the sorting check, under a test name that covers both, and each comment cut to one line. Every assertion must stay, and the suite should be shorter and easier to read.

Right now `GroupNumbersStayInsideTheTable` is a separate `TableOpsTest`. On a fresh `dir` it expects `AllocateGroupNumber` to return 1. It then sets `Members[0]` of every group from 1 up to `kGroupSlots - 1` and expects 0. Finally it clears slot 150 and expects 150 back. `EmptySlotsAmongTheUsedOnesSortLast` checks a related rule about the same tables: an empty slot sorts after the used ones, because sorted first it would end the table and hide the rest. Allocation relies on that same view of emptiness, since a group with an empty first member counts as free. The two belong together, and merging them saves one fixture setup and one test name.

I'll add the allocation assertions at the end of the sorting test and rename it `EmptySlotsSortLastAndFreeGroupSlotsAreFound`. A short trailing comment on the first allocation assertion keeps the rule in view: the first free slot from 1 up, and with every slot taken, none. I'm not making it a parameterised test or a shared helper. The check is six lines and keeps its meaning inline. The sibling test files are tightened the same way: the purge check joins the send-queue worker test, and struct fields share one line.

The risky part is ordering. The allocation expectation of 1 holds only if nothing earlier in the test has filled `dir.groups[1]`. The sorting half fills `dir.subscribers` and then sets names on `group.Members`. I still need to confirm whether `group` is a local record or an element of `dir.groups` at index 1 or above. If it is one of those slots, the first expectation would return a different number and I'd have to clear that slot first. Placing the block last matters too. The loop that fills every slot would disturb any sorting assertion that came after it. Slot 150 must also stay below `kGroupSlots`, which the old test already relied on.

The test should still pin down three results: 1 on an untouched table, 0 once slots 1 through `kGroupSlots - 1` are taken, and exactly the slot that was freed. For the data-files test, I'm cutting the comment to one line listing what a load mends. I should check whether the body still covers the unopenable group file ending the load. If it does, that case is now documented only by the test body, not by the comment.